The encoder's save path has its own copy of the model's dump logic, and the two have drifted apart. The encoder writes token keys with a different escaping routine than the model's dump uses. It also has no check that b, k1 and the average document length are finite, so it can write a file that JSON readers, including our own loader, cannot read back. Saving an encoder should produce exactly the model document that dump would produce, plus the document-frequency table when it is known. It should fail with the same errors, and loading should decode keys the same way.

Right now `BM25Encoder::Save` builds its whole JSON document by hand. It fills `_doc_token_frequency` and, when `document_frequency_known_` is set, the document-frequency table, using a local lambda that escapes keys with `EscapeText`. It sorts the entries, inserts them, adds `_doc_count`, `_doc_length_average`, `_b` and `_k1`, and then runs its own switch over `ReplaceFileContents`. `BM25::dump` does almost the same thing, but it escapes with `EscapeTextForJson` and first throws when a parameter is not finite. The encoder copy skips that guard, so an infinite or NaN value goes straight into the serializer. Its keys are probably escaped differently from what a standard JSON reader expects. The file also carries its own `TokenOfKey`, which is identical to the anonymous-namespace one in the model's source.

Adding the missing check to the encoder would leave two copies that could drift again. Instead I want the model to expose the pieces that dump is made of. `Document()` builds the object and throws the finiteness error. `FillTokenTable` writes one table with `EscapeTextForJson` keys in sorted order. `WriteDocument` maps `ReplaceFileResult` to dump's messages. `TokenOfKey` moves out of the anonymous namespace so both loaders share it. `dump` then becomes `WriteDocument(path, Document())`. `Save` takes `model_.Document()`, adds the document-frequency member when it is known, and writes the result. These go in the header as members of `BM25`, which needs `json/json_value.h` included there. The encoder drops its include of `file_replacer.h` and its local `TokenOfKey`.

One subtlety is member order. The document-frequency member is now inserted after `_k1` rather than second. The model's comment says the object keeps keys in bytewise order, so the serialized output is probably unchanged, but I should confirm how `Member` orders insertions. `Load` still collects into `scratch` and calls the shared `TokenOfKey`. Keys without a backslash come back as-is, and escaped keys are unescaped. That only round-trips if `UnescapeText` inverts `EscapeTextForJson`, which still needs a look.

Tests should cover four things. Saving an encoder whose b, k1 or average length is non-finite should throw "Failed to dump: b, k1 and the average document length must be finite". Tokens containing quotes, backslashes and control characters should survive a save and load in both tables. The document-frequency table should be written only when it is known. The model fields of a saved encoder should match what `dump` writes for the same model. Open and write failures should keep the existing "Failed to dump: ..." messages.